With line timing on, the device simulator delays each reply by a whole number of milliseconds that is always rounded up, and the delay can fire late. Over a long run of frames, such as a bulk transfer, the simulator becomes noticeably slower than a real serial line at the same baud rate and parity. Simulated exchanges should take about as long as they would on real hardware.

Right now wireTimeMs works out the characters on the wire as the request bytes plus the reply bytes plus 3.5 for the inter-frame gap. It multiplies that by bits per character (start, 8 data, parity if any, stop), divides by the baud rate, and takes std::ceil of the result. At high baud rates a frame takes only a fraction of a millisecond, so ceil pushes it up to a full millisecond, and the added error grows with every frame. sendLater also uses QTimer's default coarse timer type, which may fire several percent late. Both push the timing the same way, too slow.

I want to round to the nearest millisecond with lround and keep what rounding leaves over in a member, m_timingCarry, then add it to the next frame. That way the total time over many frames tracks the exact sum. I clamp each delay to at least 1 ms. The carry can go negative, and the clamp adds a little time back, which is fine. Because the carry is stored, wireTimeMs can no longer be const, and the header has to change to match. The timer also has to become Qt::PreciseTimer. A test should check that the summed delays over many small frames at a high baud rate stay within about a millisecond of the exact total.